Retrieval on a large graph costs far more time and memory than it should. Every stored edge end is bulky, and a graph can hold a million of them. Every node or edge that scores above zero is kept and gathered, even though only the top few files and edges are returned. During selection, node records are also parsed one at a time. The results must stay exactly the same, including tie order, the fallback rows and the handling of zero or negative limits. Peak memory and running time should drop enough that big graphs stay practical.

Today each edge record holds two `End`s and a separate `rel` view. An `End` carries two string_views, a kind and a stored hash, so it is several words wide. With a million edges that adds up. I plan to shrink `End` to a pointer, a 32-bit length and the kind. The text form lives at the pointer. For a non-text value, the JSON form follows it in the same kept block, after a 4-byte length that I read with memcpy because it may be unaligned. `rel` becomes an `End` too, so the run-reuse in `read_end` works for it directly instead of through a fake `rel_before`. The hash goes away, and `Degrees` computes it only when it pushes a new end. A 32-bit length needs a guard: simdjson documents top out at 4 GB, so `short_len` throwing `length_error` above UINT32_MAX should never fire in practice.

The edge scorer tracks "the text last searched" by its place in the store. `same_place` does this on `End`s, and it also requires a non-null pointer. Absent ends and the default-constructed `from_seen` and `rel_seen` therefore never count as already searched. That costs at most a redundant empty search and is never a wrong skip.

In the node pass, every positive row is copied into the chunk's rows, with its id kept in `node_texts`, and all of them are gathered and sorted. Selection walks rows best first until it has `top_files` distinct file keys. So a chunk only needs the rows scoring at least as much as the row at which it has itself reached `top_files` distinct files. Any lower row sits behind that many files in the global order, and selection stops before reaching it. Ties at that floor must all be kept, because the final order among equal scores is decided later. This is why the floor is a score, not a count. If a chunk has fewer files than wanted, it keeps everything. When `top_files` is 0 the floor becomes the int64 maximum, so practically nothing is kept. When it is negative the floor is the minimum, so nothing is cut, and selection returns no files anyway. Rows are built first in a thread_local vector, with views into the parsed chunk. A non-text id's text form lives in the reused `f.id_own`, so I copy it into a deque to keep it stable, and only the survivors go through `keep`.

Selection currently reads `kind` from each node's record just to decide symbol versus file. Each such read may parse a piece. I carry `is_symbol` in `ScoredNode` instead. I pick the rows first, then have `impl.keep_records` parse the needed pieces together, and only then build the JSON. I need to check that `NodeFields::is_symbol` means exactly that `kind` is the text "symbol", since the old default was "file". Edges, and the fallback rows when nothing scores, get the same batched read through a small helper.

For edges, `edge_before` is a total order ending on `index`. That means the global best `top_edges` are a subset of the union of the chunks' best `top_edges`, so each chunk can partial_sort and truncate before gathering. The comparator has to move above the chunk lambda for that.

Tests should pin output identical to the current behaviour. They should cover `top_files` and `top_edges` at 0, negative and larger than the number of matches. They should include equal scores straddling a chunk's floor across several chunks, and a symbol and its file node competing for one file slot. They also need non-text ids and edge ends, such as numbers, that must still match chosen ids by JSON form, runs of repeated ends, and the fallback when nothing scores.